The disabled soak test for gaps from a stopped array or from a server missing periods says the W-channel high-frequency bursts under load are "not yet traced". The comment should record what is now known about their cause and what still breaks through, so the test's disabled state stays explained.

Today the comment above DISABLED_GapsFromAStoppedArrayOrAServerMissingPeriodsAreNeverLouderThanTheSignal says that under parallel-build load the test breaks through in most runs, at +6.4 to +13.0 dB at order 1. It notes that the W channel used to answer a break's dip with 8 to 24 kHz ringing, and that the bursts under load are untraced. The traced cause is splices in the capsule signals that no break covered. The cycle after a late one still carried the array's stale buffer, and that cycle is now marked as a break too.

Some splices still pass unmarked. They come in callbacks that are on time, a period or more after the marks of a stopped array, inside the fade-in that follows the silenced block. Two runs in six broke through at load 4 (+7.3 and +16.2 dB). The mechanism belongs in the comment: the array processor turns each splice into a click 2 to 3 times the signal above 24 kHz (oversampled), the resampler folds it down, and the de-emphasis swells it. The test stays disabled. I only update the comment, so the next step, marking those remaining splices, has a documented target that the test can pin down once re-enabled.